When the search footer is shown on a grid, it covers the bottom of the client area, so the last row or two sit underneath it. With the cursor on the last row the user cannot see the cell being edited: pressing Down does nothing, and moving within the row or paging onto it leaves it hidden. Keys that leave the last row in view should scroll it clear of the footer, and later keys that do not move the cursor should keep it there. Grids without the footer must behave as they do now, and OnKeyDown should still fire once per key.

The footer probably overlays the grid's client area rather than shrinking it. So the grid's idea of the end of the view, a top row of RowCount minus VisibleRowCount, still places the last row partly or wholly under the footer. The top row is probably clamped to that end, so no key can scroll further. On the last row, Down has nowhere to go and is effectively ignored. Right inside the row and Page Down onto the row land the cursor where the footer hides it.

One option is to shrink the visible row count whenever the footer shows, so the normal end already clears it. I would rather not. That shifts the meaning of VisibleRowCount and of the end of the view for every caller and every scroll path. I want that end to stay exactly RowCount minus VisibleRowCount, and a test can check it. Instead I will let a few cursor keys push the top row past that end, only while the footer is visible and only when the cursor is on or arrives at the last row. The cases are Down on the last row, a Right that actually moves within it, and a Page Down that lands on it. Once scrolled, a further Down or an unrelated key like F5 must not snap the view back, so whatever re-clamps the top row on key handling probably needs to respect this state.

The edge cases follow from "only when the cursor is or stays on the last row". Right in the last column and Left in the first scrollable column do not move the cursor. Those keys are spent, and the view stays at or above its normal end. Up leaves the last row, so nothing extra happens and the view must not sit past the end. Without the footer, Down on the last row must leave the top row unchanged. Through all of this, OnKeyDown has to fire exactly once for the pressed key. The extra scrolling must neither swallow the event nor repeat it.

The test should run over a table of cases on a 5 by 20 grid. For each one it checks the resulting column and row and the OnKeyDown count. In the clear cases it also checks three things: the top row moves past the normal end, the last row's cell rect is non-empty, and its bottom lies at or above the footer's top edge. Then a following Down and F5 must leave the top row and the cursor row in place. The other cases check that the top row does not exceed the normal end. A final case without the footer pins the unchanged behaviour.